The benchmark file's header comment already promises a BM_MailViewPage benchmark. It is meant to build one page of the received folder at the top, the middle and the end of the list. No such benchmark exists, so nothing measures how long one page of the mail list takes to build. It would also catch the cost growing with scroll position, for example a page near the end of a large folder costing more than one at the top. Add that benchmark for the three positions so the claim that the cost does not depend on position can be checked and guarded against regressions.

At present the file has a generator that writes a mail folder when one is missing (EnsureMailFolder), a Tables struct that Load fills, and BM_LoadMailStore, which times start-up. The header comment also describes BM_MailViewPage/<position>, but nothing registers that benchmark. What I want is a timing of the view layer alone: producing rows for one visible page of the received folder. Load cost must stay out of it, so I keep the tables in a function-local static and call Load only when t.mails is empty. That way the three arguments share one load and the page-building cost is not swamped by I/O.

I build the page the same way the UI probably does. I take a FontMetrics set to a uniform width of 7, define the view modes, and create a mail::MailView over t.store with a fixed width callback of 1200. I then set up the kModeMails mode on kFolderReceived with listRows of 42 and itemCount taken from the view. The argument picks scrollTop: 0, items / 2, or items - 40. The last one assumes the folder holds more than 40 mails, which is probably true for the generated MailCount() but is worth checking. I place currentItem on scrollTop + 1 and make currentMail resolve through RecordOf, so the shown-mail block is built as well. That is where position-dependent lookups would most likely hide. Each iteration clears the page, sets capacity to 60, adds the tab strip and header rows, calls Produce, and passes the row data to DoNotOptimize. I also record first_item as a counter so the output shows which slice of the folder was measured.

The benchmark needs the includes for mail_view, text_fit, view_mode and view_row, and I tighten the header wording. The point to pin down is that argument 2 runs in about the same time as argument 0. If it does not, something in ItemCount, RecordOf or Produce is walking the list linearly.